The recent files list keeps paths exactly as they were given. A document opened by a relative name, from the command line or from an older recent list, is stored that way. If the program is later started from another folder, that entry points at a different file or at nothing. The same file can also appear twice under different spellings such as "a.txt" and "./sub/../a.txt". Recent entries should always name the same file wherever the program was started. Each entry should be an absolute, clean path, and different spellings of one file should count as a single entry.

Today the recent list takes a path, turns backslashes into slashes, and keeps the rest as written. Its duplicate check compares those strings, so "a.txt" and "./sub/../a.txt" count as two entries. A relative name from an older recent file is also read back relative to whatever folder the program happens to run in. The fix is to resolve each entry when it comes in, both through add and when the saved list is loaded. It is resolved against the current folder at that moment, then cleaned, probably with the same absolute-path helper the file-list reader now uses. Resolving later, at open time, would be too late, because by then the folder has changed.

I clean lexically rather than canonicalise. Canonical paths need the file to exist and they follow links, and the list must also hold files that are missing. With lexical cleaning, "/data//x/../y.txt" from the saved file becomes "/data/y.txt". A later add of "/data/y.txt" then moves that entry to the front instead of adding a copy, so the list ends with three entries.

One existing data row breaks. "C:\\docs\\old.txt" becomes "C:/docs/old.txt" after the slash conversion, but on Unix that is not absolute, so it would now get the current folder put in front of it. I change the row to a rooted backslash path, "\\docs\\old.txt". It still exercises the conversion, and after conversion it is absolute, so the expected "/docs/old.txt" and "/docs/new.txt" stay independent of the folder. That row's expected file content stays the original bytes.

The new test writes a recent file holding a relative "old.txt" and an unclean absolute path. It enters one temporary folder and adds "a.txt", "./sub/../a.txt" and "/data/y.txt". It checks the order and that relative entries are prefixed by the current folder, then saves. Then it enters a second folder, reloads, and expects exactly the same list. The expected prefix comes from the folder as the system reports it, because a temporary folder may sit behind a link. Entering and leaving each folder needs a small scoped helper that restores the previous folder afterwards.